The benchmark that compares the table engine with SQLite puts all lookups and the walk under one target of at most 1.0. Lookup by primary key should be held to a stricter bar of at most 0.5. A point read on the key should clearly beat SQLite, and sharing the name-lookup bar hides that.

The header comment of this benchmark states the targets for each engine/SQLite ratio. Right now it groups lookups and the walk together at <= 1.0, so a primary-key lookup passes as long as it merely ties SQLite. I want the key lookup split out with its own target of <= 0.5. Lookup by name and the walk stay at <= 1.0. The other targets stay exactly as they are: post + save <= 2.0, inserts with 1-3 KB memos <= 2.0, open to the first row <= 3.0, resident memory <= 0.25x the files, and the cross-process post + save <= 3x.

The comment only records the intent. Whatever checks or labels the ratios probably treats all lookups alike today, so I still need to look at where lookups are measured and reported. That code should report the primary-key lookup as its own row and hold it to 0.5 rather than 1.0. Once it does, the run should show that key lookup separately from name lookup, with the tighter limit applied to it.